Enumerating the values of a registry key through an open handle is slow on a long key. Every call to RegEnumValueW goes to the store for one value, and each read of the store locks the file. A key with hundreds of values therefore takes hundreds of file locks to walk. Enumeration by handle should read the store only a few times over the whole walk. It must still return values in the same order, notice this process's own writes at once, and stay consistent when another process commits changes during the walk.

Today the store enumerates values through ValueAt and ValueAfter, and each fills a single ValueRow. Their statements end in LIMIT 1, one with an OFFSET and one with "id > ?". The registry layer calls one of them per index, so each RegEnumValueW costs a statement step and a file lock. The cost is the per-read locking, not the query itself, so the fix is to fetch a run of rows per read. I add ValuesAt and ValuesAfter, which take a row limit and a byte limit and fill a vector. Both share a helper, ReadValueRows, that steps the chosen statement until either limit is reached. The two statements take the limit as a third parameter, ?3, instead of the fixed 1. The byte limit stops a run of large values from pulling megabytes into memory. The run always holds at least one row, so one huge value still makes progress. An empty result is kErrorNoMoreItems, as it is for the single-row calls.

The caller needs to know when a cached run goes stale. ChangeStamp reads the file, which would defeat the point. So I expose WriteCount, which is the existing write_count_ (commits of this connection, guarded by mu_). It lets a cached run be dropped the moment this process writes, with no file access. Writes by other processes are tolerated: they show from the next run on. Writers that need a whole change seen at once can hold a named mutex around both sides.

On the registry side, a per-handle window caches the run and grows the limit as the enumeration goes on. Prepare is dropped from the header because the open path is being reworked in the other file. While I'm here I also fix the alignment of the batch_depth_ comment.

Tests should pin down several things. A run stops at the row limit and at the byte limit. A run always holds at least one oversized value. Both ValuesAt and ValuesAfter return kErrorNoMoreItems past the end. Walking by handle gives the same sequence as walking one value at a time, even when SetValue is called mid-walk.